The screenshot tool captures the editor with images, while dragging and with the image picker open. It never captures a note with varied Markdown, either in the reading view or with syntax highlighting in the editing view. We need those screenshots to review and document how headings, links, tags, nested task lists, tables, quotes, code blocks, images (local and remote), rules and strikethrough look. The tool also has to keep running. It currently drives properties and enum values by names that no longer match the editor, intro and sync code.

Right now the screenshot program walks through the dashboard, the editor and the sync and login states. In the editor it grabs images, a dragging state and the picker. It sets the editor's drag state through a property called "_dragging". It waits for the intro by reading a property called "_clock". It sets the sync indicator's status with SyncStatus::idle, error and offline. Those names have apparently been renamed elsewhere: the editor now exposes "dragging", the intro exposes "clock", and the enum uses capitalised values. The sync tests in the other files compare against SyncStatus::Idle, which confirms this. If I leave the old names, setProperty silently creates a dynamic property and does nothing. The waitUntil on "_clock" would then never reach 0.5, and the enum references would not compile. So these renames have to be part of the same work.

What's actually missing is any capture of the Markdown reading view and of the highlighting in the editing view. I want one note that exercises every construct at once, so a single pair of screenshots shows the whole surface. That means headings at two levels, bold and italic, an inline link, a #tag, and a task list with nested items and mixed checked states. It also needs inline code, a table with left and right column alignment, a blockquote, a fenced code block with a language, a local image, a remote image, a horizontal rule and strikethrough. The text is Swedish to match the rest of the app's content. It includes non-ASCII characters in titles and tags, which is worth seeing rendered.

The local image has to live inside the note's own storage so the reading view can resolve it. I'll write a landscape picture into a QTemporaryDir with the existing writeLandscape helper. Then I attach it through repo.addImageToNoteFromPath and put the returned path into the body with arg(). The remote image URL is deliberately a placeholder host. That shows what a missing or unreachable image looks like rather than relying on the network. I save the note before pushing the editor so it opens what's on disk.

The flow reuses pushEditor and invokes "_toggleReading" to switch into the reading view, then waits briefly and grabs. The note is long, so a second grab scrolls the "editorScroller" to its end, contentHeight minus height, to show the lower constructs. Then I reset contentY to 0 and toggle back so the third grab shows the highlighted source from the top. Finally popAndSettle returns to the dashboard. I'd rather do this in a separate function than extend grabEditor. The two are about different things, and keeping them apart keeps each one's state handling (the temporary directory, scroll resets) local.

Ordering matters in main. grabReading runs right after grabEditor and before the loop that deletes every note for the empty-dashboard shot. That way its extra note does not leak into the earlier dashboard screenshots and is cleaned up with the rest. The QTemporaryDir goes out of scope at the end of the function. That is fine because the image was copied into the note's storage, though I should probably check that addImageToNoteFromPath copies rather than links.

There is no unit test for this program. The check is that it runs to completion and the three new images look right. The reading shot should show rendered structure with no raw markers. The end shot should show the table, quote, code, images and rule. The highlighting shot should show coloured Markdown source. The renamed properties should visibly work too: the dragging screenshot must show the drop state, and the intro grab must happen mid-line.